On Windows, when the child SQL*Plus process crashes, the report says "signal" followed by a decimal number. Windows has no signals, though. That value is really the exception status, which people look up in hex, such as an access violation. The report should show the value the way Windows users recognise it.

Today SignalName has two paths. On POSIX it returns strsignal's text, or "unknown signal" when that text is missing. On Windows it returns "signal " followed by std::to_string of the number. On Windows that number is probably the process exit status, which after a crash is an NTSTATUS exception code such as 0xC0000005. Printed in decimal, and often as a negative int, it is very hard to look up. So the Windows branch should format it as "exception 0x%08X".

I cast to unsigned before formatting. That way a negative int reinterprets to the familiar high-bit code and not a sign-extended mess. I use snprintf into a 24-byte buffer, which easily holds "exception 0x" plus eight hex digits and the terminator, and that needs <cstdio>. I keep the parameter name nSignal rather than reworking the callers. Whether callers actually pass the raw exit status on Windows still needs a look. A test should check that 0xC0000005 renders as "exception 0xC0000005".